The simulated port device keeps one session across its whole lifetime. When the near side closes the port and opens it again, the next Status draws only the status reply, without the version reply that a fresh session sends. The pseudo-terminal simulator starts a new session for each opener. The in-process simulation should do the same, so that tests catch reconnect behaviour the same way on both.

Right now PortDevice only reacts to Received. The session state in its DeviceModel starts once and is never reset. The only thing that follows the first Status with the version reply is that session being fresh, so a second open of COM5 inherits the old session. SimulatedPort::Open already knows when an open succeeds, because it sets open_ and logs CreateFileA. The natural place to tell the far side is right there. I'll give FarSide an Opened hook, with a default that does nothing so other far sides stay as they are. Open calls it with the tick when far_ is set, and PortDevice's override calls model_.StartSession(). I'd rather use the open event than reset on close, because a session that begins when someone opens the port matches what the pseudo-terminal does.

While I'm in Open, the refused second open should report ERROR_ACCESS_DENIED, as Windows does. The PtyPort test has to expect that error instead of ERROR_SHARING_VIOLATION. The new test pins down three things. The first Status brings both replies. A repeat Status in the same session brings only the status reply. After CloseHandle and a fresh CreateFileA, the version reply comes back.